The annotation list plug-in now keeps module-level state: the list window pointer, the open flag, the host window handle, the row buffer and count, and the subtype table. Plug-in initialisation assumes this state starts cleared and never resets it. Initialisation should start the list from a known empty state, so that the open window and the menu and button enablement depend only on state from the current load.

Today InitAnnotListPlugIn carries only a comment. It says the list's module variables start cleared with the library and that the list window is not built yet. That held while the list command was a stub. Now ExecuteOpenList creates the CAnnotListDlg, registers it with the host, allocates ListRows, and sets ListOpen. The enable checks read ListOpen, the front-document notification rebuilds the list when ListOpen is 1, and unload tests ListWindow. Each of these trusts those variables, and the subtype table also holds state. Leaning on static zero-initialisation is fragile if init can run more than once within a process. A stale ListWindow, a stale ListOpen, or leftover table entries would then leak into the new session.

So I call ResetListModule first in init, before the product and viewer checks. That way even an early return leaves clean state. The reset belongs in the module file that owns the variables, so init does not poke each one. A test should show that after init ListOpen is 0, ListWindow is null, and the subtype table is empty.